When a hint is given for a placement, the proof shows every elimination the solver found on the way there, including many that have nothing to do with that placement. A player reading the hint has to wade through unrelated reasoning to find the steps that actually lead to the number. The proof should list only the eliminations the placement depends on: those that removed a number the placement's own reasoning relies on, and, transitively, those that removed what those eliminations relied on. The hint becomes shorter and much easier to follow.

Right now `nextHint` alternates between looking for a placement and, failing that, finding an `Elimination` and appending it to `used`. Once a placement is found and checked against the solution, `stepOf` gets the whole `used` vector. So the hint's proof replays every elimination the search happened to make, in order, whether or not it touched the cells the placement reads. An `Elimination` records what it removes (`removals`) but not what it assumed, so there is currently no way to tell which earlier eliminations support a later one.

I therefore give each elimination a list of premises, as (cell, NumberSet) pairs meaning "these numbers had to be absent from this cell". Each technique fills it in. For `sharedCorners`, in both the single-hexagon and the peer-cell branch, the reasoning is that the set appears only at `places` within hexagon `h`, so the premise is the set's absence from every other cell of `h`. `hiddenSet` uses the same idea on unit `u`. A small helper that walks a unit's cells and skips `places` covers all three. For `nakedSet` the premise is that each cell of the set holds nothing outside `numbers`, which I express as `kAllNumbers` masked by the complement of `numbers`. The chain is the hard case, since a trial may rest on almost anything. The trial position already knows, via `saw`, which cells it read, so I mark each of those as depending on all numbers. That overapproximates but stays sound.

Next comes a backward pass. I begin with what the placement itself reads. For `kOnlyNumber` that is every number of the placed cell. Otherwise it is the placed number in each other cell of `found.unit`. I then walk `used` from the last entry to the first. An elimination is needed if any of its removals intersects the wanted set, and when it is needed, its premises are merged into the wanted set. Going backwards is correct because an elimination can only depend on ones made before it. I keep the survivors in their original order and pass them to `stepOf`, moving `used` in because the vector is not used again after that. The alternative is to have `stepOf` or the display layer do the filtering, but the dependency data belongs with the eliminations, and filtering at the point of return leaves `stepOf`'s contract unchanged.

Some edge cases. An elimination whose removals touch wanted cells only in numbers that are not wanted gets dropped, which is correct. If nothing is needed, the proof is empty, which is also correct for a placement readable straight off the grid. The wanted vector is indexed by `at(cell)` and sized `at(layout.cellCount) + 1`, matching how cells are indexed elsewhere. The chain loop runs from 1 to `cellCount` inclusive, which I need to keep consistent with the `at` convention.

Anything else that builds an `Elimination`, such as `simpleElimination` paths not covered here, must fill `premises` too. Otherwise the pass will silently drop the eliminations those results depend on. I should check every construction site, including `eliminationOf` callers in other techniques.

Tests should cover three things. A placement reached after an unrelated elimination should get a proof that leaves it out. A chain of dependencies, where elimination B takes a number that A's premises rely on and A takes one the placement reads, should keep both in order. A chain-based elimination should keep whatever it read. It would also be worth checking that the pruned proof still justifies the placement on its own.